Silent and update runs of the installer never show a window, yet they still need one to receive posted tasks. Today that means a GUI application with Qt Gui's screens, fonts and widgets. These runs should keep their message loop and work on a plain core application.

Right now the only window we can create is TinyWindow. createWindow returns null unless the application instance is a QGuiApplication, so a run without Qt Gui gets no window. Without a window, nothing can post tasks to the run. This is why silent and update runs drag in the GUI stack even though they never show anything. I don't want to make TinyWindow work without Gui: it carries a surface and screen geometry. Instead I'll add a separate message-only handle, a bare QObject that implements NativeHandle with empty geometry, no-op show and redraw, a zero systemId and no qwindow. Its event override passes posted events through deliverPosted and falls back to QObject::event.

The new createMessageWindow only needs a QCoreApplication instance. I also need a message-only create on the window class, and an InstallerApp constructor that takes a withWindow flag and, when it is false, builds no page. runInstaller should then pick a core application for runs that show no window. Callers must cope with qwindow() returning null. A test should check that posting a task to a message window reaches the handler under a plain QCoreApplication.